The test that checks every window is readable with working accelerators in both languages never opens the batch window's PLU list. That list is a separate modal dialog, so its labels and accelerators go unchecked. The test should open the list and check it too.

Inside the test that walks every window, the batch window is checked as a whole and then switched to the by-shelf mode with ComboBox1, and its brand list is checked with checkList. The PLU lookup is different. With cbPluOnly ticked, LookupComboDg1Button probably opens its own modal list instead of a drop-down, so the existing checks never see it. I can't reuse checkList, because that seems to assume a drop-down combo. Instead I'll tick cbPluOnly, register an OnNextModal handler, and then click the button so the handler runs when the dialog appears.

In the handler I assert that the widget is not null and record whether it differs from batch, so the batch window itself does not count. Then I run check on it under the name "batch PLU list" and close it. That way the rest of the batch checks go on as before. After the click I expect the flag to be set, with the message "the PLU list did not open". This pins down two things: the list must actually appear, and it must pass the readability and accelerator check in both languages.